Several of the test sources have drifted from the project's formatting style. Some lines run past the column limit, including long assertions around the image-creation and perspective-rectangle calls, the long initialiser lists and the parameterised case tables. Trailing comments are padded inconsistently. Running the formatter over these files produces a large diff, so real changes get buried in whitespace noise, and any format check fails. I want the test files brought in line with the formatter's output, with no change to what any test does or checks, so later edits show only meaningful differences.

These tests exercise the processing pipeline through the public C entry points. A lot of lines were written without the formatter. Calls like OVGraphicImageCreate inside ASSERT_EQ, the OVGraphicProcessImageCalcRoiPerspective assertions in TrapezoidRectangleRule, the RenderRaw call with its lambda, and the mean over the central third of the output all sit on single long lines. The INSTANTIATE_TEST_SUITE_P value list is indented in a style the formatter would not produce. The GridReport fields carry trailing comments with more padding than the formatter's alignment gives them.

The cause is nothing deeper than hand formatting. The fix is to run the project's formatter over the affected test files and accept what it produces. I won't hand-tune the wrapping, because the next formatter run would only undo it. Judging from where it breaks, the column limit is probably a little under a hundred characters wide. When a call with its final argument will not fit, the formatter moves the expected value of ASSERT_EQ or EXPECT_EQ to its own line. It splits ternaries before the question mark and colon. It realigns trailing comments to the nearest common column with a two-space gap.

I could also restructure the long assertions, for example by pulling the image creation into a helper, so each call fits on one line. I'm not doing that here. It would mix a behavioural refactor into a whitespace change, make the result harder to review, and risk changing which assertion fails and where. Formatting only keeps the change mechanical and easy to verify.

The risky spots are the ones where whitespace sits inside something semantic. The GridCase initialisers carry corner offsets like the lists of eight signed integers. Those values and their order must come through untouched, and only the line breaks may move. The same applies to the RejectsBadArguments call to OVGraphicProcessImageROI2. Its argument list is only rewrapped, with the zero that started the second line now ending the first, so the argument sequence has to be checked. The same goes for the perspective cases, where l, t, w and h are output pointers and their order matters. String literals in printf calls must not be split mid-string.

The same treatment has to go to the sibling test files that share this style. That means the preview pipeline acceptance test, the toolbox and extended-detection test, and the object-detection scene test. Their image-creation assertions, the desk and paper colour tables, the uniform lambda and the diagnostic printf calls get the same wrapping and alignment. Doing them together keeps the tree consistent, so a format check over the test directory passes as a whole rather than file by file. I should probably also check whether other test sources not touched so far still fail the formatter.

No new test is needed, since no behaviour changes. The check is that the suite builds and passes exactly as before, with the same expected values, tolerances such as the colour closeness of 6 on the paper patch, and the same parameterised case names. Running the formatter again over the result should produce no further changes. That confirms the files are now at a fixed point of the style.